The [Config] section and the command sections can't yet set several run options: staying on the home folder's drive, ending the run when a program can't start, showing an error message on failure, restart behaviour, forcing a reboot, and naming a log file. Installers need these honoured so a run behaves as its INF specifies.

The shared header declares the run state the commands change: quiet and prompt switches, self-destruct, the restart-needed flag, and the exit settings (exit action, backup method, exit message, exit program, restart message) that the driver copies into the run record. Nothing holds the remaining [Config] options, so handlers have no place to record them. I'll declare them as extern globals next to the existing ones rather than thread a structure through every handler, since the commands already write this globals file. Most default to FALSE. The restart-needed message defaults to TRUE and must reset to TRUE in fnResetRunState along with the others. The error message is one more 512-byte buffer, cleared with the other messages.

The error message then needs to reach the run record. Both fnAfterCommand and fnPrepareUserInput copy it into szErrorMsg like the other messages, and the UserInputStruct probably needs that field. A stopped run should show no closing message and skip the options and signon sections. Tests should confirm the defaults after a reset and that an ErrorMessage value ends up in the record.